The panel can only create or overwrite text files. It cannot add lines to an existing file such as a running CSV record, and it cannot give a full local date-time with its UTC offset. We need a way to keep adding lines to a file across runs, and alongside other programs writing to it, without losing or merging lines. Each entry also needs an unambiguous ISO 8601 timestamp.

The platform interface offers openForReading and openForWriting, which empties the file. It offers todayText ("dd-MM-yyyy") and timeText ("HH:MM:SS"). None of these can add to an existing file, and the two time texts carry no UTC offset, so records written around a summer-time change would be ambiguous. I am adding a pure virtual openForAppending with the same refusals as openForWriting: a folder, pipe or device does not open, and opening never waits. Like openForWriting, it creates the file when missing, but unlike it, it never empties it. A crash can leave the last line without its ending, so when the file does not end in a line end I write CR LF first. Each writeLine has to go to the file's end as it is at that moment, not to a remembered position, because another program may append in between. That is probably why the text-file helpers get an appending flag on add.

I am also adding localTimestamp, which always returns 25 characters with the offset ("+00:00", never "Z"). Every implementer and wrapper must forward both methods: the SDL and Win32 platforms, the tracing wrapper, and the fake, which gets a settable timestamp. A test should pin that a missing file is created, that a cut-short line is closed, that a line added by another program stays before ours, and that a folder or fifo returns 0.